Amounts given as free text, such as allowances, can carry more fractional digits than a Decimal can hold, or use forms like "5." or ".5" and "_" separators. Today Decimal's only parser refuses all of these. We want a second, lenient way to read such amounts: accept these forms and round any surplus fraction instead of failing. The existing strict parsing must stay as it is.

Right now Decimal offers only parse(). It uses integer arithmetic and refuses any text that goes past the limits: a mantissa of at most 96 bits and a scale from 0 to 28. It never rounds, and that is correct for prices and sizes read off the wire. Free-text allowances are different. A value with thirty fraction digits should still produce a number, not nullopt. I am adding parse_lenient() beside parse() and leaving parse() untouched, because a strictness flag on the existing function would blur the contract it already documents. The header's top comment should then describe both rules.

The grammar is an optional sign, digits with at most one point (which may come first or last), at least one digit, "_" skipped only once a digit has been seen, and no exponent or blanks. The integer part must fit the mantissa. Fraction digits are kept while the scale stays at 28 or below and the mantissa fits. The first digit that cannot be kept rounds half away from zero, and nothing after it is read. If that round-up reaches 2^96, one more digit is dropped, and at scale 0 the text is refused. A zero comes out non-negative. Tests should cover each of these cases: "5.", ".5", a leading "_", "-0.0", a 29th digit of exactly 5, the 2^96 overflow, and the scale-0 refusal.